Address lookup needs a prepared lookup index, and it should be written to disk next to the dictionary whenever indexes are built: on a dictionary update, on a first start, and by the CLI's --index. That way later starts reuse the index instead of rebuilding it. The tests that expect the dictionary file to stand alone must now also expect this one prepared index file.

Today the dictionary update window test checks that, after a successful update, the directory holds exactly YUBINDIC.MDB and nothing else. Once the index build also writes the lookup's prepared index, a YUBINDIC.IDX file will sit beside it, and this assertion will fail. I keep the check strict instead of loosening it to "contains YUBINDIC.MDB". It should still catch any journal or staging file the build leaves behind. So the expected list becomes exactly YUBINDIC.IDX and YUBINDIC.MDB.

QDir::entryList's default order may not be reliable here, so I ask for QDir::Name sorting and list the names alphabetically. I add a short comment explaining why the second file is there. The matching gtest checks (update, first start, index build, CLI --index) need the same two-file expectation. The update test should also confirm that the prepared index reads back and fits the new dictionary's entry count.